The bingo card can play in an IRC channel, but the window says nothing about that connection. The player cannot see whether the card is connected, which nick and channel it uses, or whether the server has dropped. There is also no way to choose the chat connection from inside the program. The window should show the IRC connection's live state in the menu bar and report an outage once. A menu item should let the player pick the connection.

Today the card window's header knows the Game, the board cells, the checkboxes and the menu actions. It keeps no record of which chat connection is in use and holds no pointer to an IRC connection. So nothing can display connection state or open a chooser that starts from the current choice. I'll add setChatConnection(choice, connection), which main calls before start(). It stores the ChatChoice for the dialog and a raw IrcConnection pointer. The connection must outlive the window, so the window does not own it. Keeping ownership in main and using a forward declaration keeps the header light. ChatChoice needs the chat_address include because it is held by value.

The state goes in a small chatStateLabel set as the menu bar's corner widget. It is hidden when there is no IRC connection and refreshed by showChatState on stateChanged and nickChanged. Problems are queued onto the event loop so the message box never opens inside the socket handling. If the connection is still open, the message adds that the card keeps trying in the background. openChatConnectionDialog needs settingsLocation_, so the constructor stores it. Tests against a real server should pin down the label text and colour once joined, the single outage notice, the label staying hidden without IRC, and the "chatConnection" menu action opening the dialog.